Pen pressure does not yet change the brush the user is painting with. The pressure translator can compute a size, a scale and an animation frame from the current pressure, but nothing applies these to the current brush through the drawing framework's pen input. When the pen-tablet settings turn on pressure for brush size, scale or animated brush frame, pressing harder or lighter should reshape the current brush. When no current brush exists, pressure should be reported as not applicable instead of failing.

The framework pen input today only passes lock-pressure and similar state through to the process-wide translator. The translator reports values such as the brush side for a pressure and the animation frame from getAnimBrushFrame. It does not take a brush, so nobody resizes, rescales or re-frames the brush in use. I plan to give the translator brush-taking overloads. For size, a rectangle or oval brush is rebuilt at the pressure's side, and at or below minPressure it is scaled to the clamped minimum. For scale, the starting point is the unscaled size so that repeated applications don't shrink the brush step by step, and a picture brush first asks for its pen tip back. For the animated brush, the frame index is set and a frame-changed event goes out.

TDrawingFrameworkPenInput then gets thin canApply/apply pairs for size, scale and animation. Each one fetches the translator and getCurrentBrush() and does nothing, or returns false, when either is null. I keep the brush logic in the translator rather than in the framework wrapper, because the translator already owns the settings and the pressure-to-value mapping, and its own tests can exercise each brush type directly.

The framework-level test should pin the wiring rather than the arithmetic. It saves and restores appPresets.penTabletSettings, sets brush-size pressure to range 1 to 8 with min/max pressure 10 and 90, installs an active-tool pressure query, and forces the Qt tablet to report pen present and on surface. It then checks three things. First, canApplyBrushSize is false before any current brush exists. Second, after creating a 2x2 rectangle brush and setting pressure 0.5, applyBrushSize makes it 5 wide. Third, a single-frame brush cannot take the animated setting. The current brush and the query are freed afterwards so other tests are unaffected.